Components that hold no card values still cost memory. Loading a design takes the InSch and Pins attribute texts into every component record. Even when those texts are all empty, the record's card storage gets created. Each row then reserves the full set of 31 value strings, in the current and loaded copies, the loaded texts, and the Sch/Pin props, though only a few are ever filled. Large designs are mostly made of such components. Records should take room only for card values that are actually filled. Reading, comparing, copying and editing must behave exactly as before.

Today a card family keeps its whole loaded texts as one full CardTexts. It also keeps a vector of full CardTexts per row for the current values and another for the loaded values. schProps and pinProps are full CardTexts too. SetArrayAttrInSch and SetArrayAttrPins always go through cardsForWrite(). So even a record whose attribute texts are all empty ends up owning a CardData, with its one-row vectors made in the CardData constructor. The header already explains why CardData sits apart from the record: most components have none. The setters defeat that by creating it anyway.

There are two causes, and I fix both. First, I skip creating card data when it is not needed. If the record has no card data yet and every incoming text is empty, taking those texts in changes nothing. The record already reads as one empty row with nothing loaded. So NeedsCardData returns true when m_cards.data exists or any text is non-empty, and both setters short-circuit on it. Once data exists, empty texts still go through SetArrayAttr, so a reload can still clear earlier values.

Second, I make the rows sparse. A small CardRow class holds a vector of index/text pairs for the filled values only, kept ordered by index, with no empty text ever stored. operator[] returns the stored text or a reference to a static empty QString, so reads look like a full array. set() finds the first entry with index >= n. It replaces the text there or inserts before it, and erases the entry when the new text is empty, which keeps the invariant. texts() rebuilds a full CardTexts for callers that need one.

I use a sorted vector rather than a map or hash because rows have few entries. A vector keeps allocation and per-node overhead down, and linear lookup is cheap at that size. I could have kept CardTexts and only deferred the CardData. But records that do have values would still pay for 31 strings per row, twice per row plus the loaded texts.

The public API keeps using CardTexts, so the change stays internal. SchProps and PinProps return texts(). set_SchProps, set_PinProps and SetPropsByIndexVN wrap the incoming array in a CardRow. In SetArrayAttr, every write becomes set(). GetPropsByIndexVN now builds a copy of the row instead of holding a reference into storage. Its changed flags compare that copy against the loaded row's operator[], which gives the same result as before. Other readers in the file still need a look: GetArrayAttr, RebuildRowString, ReDimPreserveCardProps and anything resizing the row vectors. Const reads through [] will work. Any spot that writes through [] will no longer compile and must move to set(). That breakage is helpful, because it points me to every such spot. Copying the record should still work through CardStore, since CardRow is an ordinary value type.

The test should cover records built several ways: nothing loaded, nothing loaded but a row edited afterwards (the storage must appear and the row count grow), Pins only, tagged text where one variant's value is empty, and untagged text edited in its row. For each, the row count, the rebuilt InSch and Pins texts, the changed flags and AttribsIsChanged must match. This must hold on the record and on a copy of it. Editing a copy must leave the original untouched.